The background integrity check reads the whole database at full speed. That competes with the server's own reads for disk bandwidth. The check only looks for damage that no read has hit yet, so it can run slower. It should read at a reduced pace, and it should give up promptly and quietly when the server shuts down.

Today SqliteConnection always opens through sqlite3_open_v2 with a null VFS, so every connection uses SQLite's default I/O. The integrity watch's quick_check therefore runs unthrottled. The natural hook is the VFS argument that sqlite3_open_v2 already accepts. I'll add a trailing `const char* vfs` parameter to the constructor, defaulting to nullptr, and pass it straight through. With that default, every existing caller still gets the default VFS unchanged. The alternative is sleeping between steps in the check loop, but one quick_check step can read a great many pages, so pacing at the VFS read layer is finer-grained and keeps the check code simple.

The watch opens its connection with `pacedVfsName()`. It also needs a stop flag, `m_stopping`, set in the destructor, so that paced reads abort. An error raised after stop must return no findings rather than being reported as damage. A test should confirm that a null vfs behaves exactly as before, and that a named VFS that is not registered makes the open fail through the existing error path.